The core application class has become a catch-all. It holds an application-wide menu, a table of optional hook callbacks for upper layers, a notification-click listener and the power/suspend handling with its state saver all inline. Most of these hooks have no real provider, so they add null checks and coupling without doing anything. I want the core application trimmed to what it actually owns. Power-event handling and state saving should sit in their own unit. `SetStateSaver` must keep working for callers, and the thread-safety comment must list only what remains.

Today `Application` stores a `menu_` with a `menu_set_` flag behind `mu_`, exposed through `Menu()`/`SetMenu`. It owns a `CoreHooks hooks_` reachable through `Hooks()`, an `on_notification_click_` listener, a raw `save_state_` function, and a private `HandlePowerEvent`. `AppHandlerImpl` forwards displays, hotkeys, locale, media, menu clicks, network and notification clicks into `hooks_` when each slot is set. `Run` consults the hooks for `WISP_GENERATE`, the theme source, locale tracking and the dock menu. `ThemeChanged` also calls a theme hook after telling the window registry. Every one of these paths is "if someone filled this in, call it". Nothing in the core fills them, so the header carries surface area and forward declarations, such as `class Menu`, for features that are not wired.

I would rather remove that surface than keep an empty hook table around. The alternative the code suggests is leaving `CoreHooks` in place for later layers. That keeps the header tied to menus, platform records and media types for no present behaviour. So I drop `Menu()`/`SetMenu`, `Hooks()`, `hooks_`, `OnNotificationClick` and its listener, and `HandlePowerEvent`. The header comment listing thread-callable members must stop naming `Menu`. The handler overrides that only forwarded to hooks go away. I still need to confirm that the backend's `AppHandler` interface supplies defaults for them, or adjust it.

Power handling is real behaviour, so it moves rather than disappears. A `PowerState` member replaces `save_state_` and is included from its own header. `SetStateSaver` stays as the public name but becomes an inline forward taking `PowerState::Saver`. That type should be compatible with the old `std::function<std::optional<std::string>()>`, which I need to keep in mind when defining it. In `AppHandlerImpl::PowerEvent` I pass everything the power logic needs instead of letting it reach into `Application`. That covers the event kind, and a callable that resolves `Path("userData")` only if it is needed, so no folder lookup happens on events that do not save. It also covers whether the backend is a `platform::DeviceBackend`, found through a `dynamic_cast`, and `IsDevMode()`.

A few knock-on edits follow. With no generator hook, `Run` returns the existing error whenever `WISP_GENERATE` is set. The theme-source, locale-tracking and dock-menu steps at startup go. `Window::SetMenu` still records `menu_` but hands the native window `nullptr`, with a comment saying nothing converts a core menu into a snapshot yet. In the events header, `ContextMenuEvent`, `FileEvent`, the `NetworkStatus` alias and `EvalError` go, along with the `platform/records.h` include. The URL/scheme helpers in the application source leave too. Since `base/ascii.h` comes in, any remaining lowercase or character checks there probably use it. I need to check that nothing else still references the removed members or event types.

Edge cases include a power event arriving with no saver set, which the power unit must treat as a no-op. A failing `userData` lookup must surface through the lazy path rather than crash. The `dynamic_cast` must be a plain test on the backend that `Backend()` creates on first use, which is fine on the UI thread where these callbacks run.

Tests should pin several things. A saver registered with `SetStateSaver` is invoked on a suspend-type power event and not otherwise. `Run` with `WISP_GENERATE` set returns exactly the "no declaration generator" error. `Window::SetMenu` keeps the stored menu while passing `nullptr` to the native window. The theme-change callback still reaches the window registry.